There is no way to take a room-correction filter set, such as a REW "Filter Settings" export or an Equalizer APO configuration, into one amplifier output. The set should replace that output's EQ and behave the same as typing each band in by hand, so that link partners follow and a bypassed EQ is cleared. Leftover corrections should be flattened.

The header offers per-band edits today, through the band update path used by the application's edits (`UpdateBand` with `BandPath::Edit`), plus step helpers and `ToggleBandEnable`. Nothing replaces a whole output's EQ. An import could write `ChannelState::bands` directly, but then link partners would not follow, the bypass rule would be skipped and the commands would be wrong. So I will add `ReplaceBands(DspState&, const std::vector<EqBand>&)`, which loops over the current output's bands up to `BandLimit` and sends each one through the edit path. Band i takes entry i. Any later band with a non-zero gain (beyond `kGainEpsilon`) gets gain 0 at its stored frequency and Q. Bands that are already flat get no command. If the current output is invalid, the result is an empty edit, and entries past the band limit are ignored. The header needs `<vector>`.

Tests should pin down several things. Listed bands must get their values. An old gain on a later band must be flattened. A bypassed EQ must be cleared, and the link partner must receive both the bypass clear and the band commands, in the order the edit path produces them.